Failure messages that append the store's own explanation are formatted differently depending on where they come from: sometimes after a space, sometimes on a new line. They should all look the same. Separately, clearing omits only needs a count of flagged records, yet it collects every matching position, which is wasteful on large files.

Today several callers build their failure reason the same way. Each takes trm_ResultText(code), asks trm_ErrorDetail(handle) for more, and appends it in brackets, but the separator differs. The change-result path puts the detail on its own line, while ClearOmits and RandomPick add it after a space. I will put that one form, detail on a line of its own, into this file next to trm_ResultText, and have every caller use it. That removes the drift. RandomPick's storeFailed used to skip the detail when the handle was not positive. I still need to confirm that trm_ErrorDetail returns an empty string for such a handle, since the shared helper will call it unconditionally.

ClearOmits::run sizes its progress by calling trm_PositionsWhere and taking the vector's length. That path runs ensureRanks and materialises every id only to count them. A count(*) query is cheaper, and it is covered by the omit-flag index at that offset. So I will give RecordFile a count query that shares the byte expression with positionsWhere and setByteWhere, and wrap it in this file. On a missing file it returns 0. Callers must still check trm_Result afterwards, and I should check that an unknown handle actually reports an error there. Tests should pin the new message layout with and without detail, and a count that matches the length of the positions list.